When a business is renamed in the businesses window, the main window's business selector keeps showing the old name. When a non-current business is deleted, it stays listed there. The selector should follow both changes at once, keep the user on the business they chose, and not trigger a business change or clear its data.

Today, aEditExecute only calls reopenOn(id) after a successful edit, so the main window's combo is never re-read and still holds the former name. aDelExecute calls MainForm->FillNSCombo(id) only when the deleted id equals DM->GetCurrentNS(). Any other deleted business lingers in the selector. Calling FillNSCombo for every case is not the answer. It resets m_appliedNS and always runs cbNSChange, so renaming or deleting another business would look like a business switch and would probably empty the buffers of the business being kept.

Instead I call MainForm->RefreshNSCombo() after a rename (only when result > 0) and after any deletion. It re-reads the list while keeping the current selection. It applies a change only when the chosen business is gone, in which case the first business is selected. Tests should check that the selector shows the new name, that renaming the current business fires no BusinessChanged, and that deleting a non-current business removes it without a change.